Typing in a number field on the profile's body or target section breaks editing. Every keystroke rebuilds the field under the cursor, so it can lose focus and the cursor position. Keystrokes should leave the field in place so users can type values normally.

Today NumberFieldRow carries key, label, text and unit. ProfileViewModel::rebuild fills text from m_numberInputs[i].text(). The row compares by defaulted operator==, so whenever the input's text changes, the row no longer equals the old one. The list model then probably treats it as a changed row and rebuilds the delegate holding the field being edited. The text already lives in the matching input, which the view can reach through the row's key. So the row doesn't need a copy of the text, and having one is what makes it change on each keystroke.

I'll drop text from the struct and from its BOOST_DESCRIBE_STRUCT list, and explain why in the comment. I'll also stop passing the input's text in rebuild. Whatever reads the row's text still needs a look, and it should bind to the input named by key instead. A test should pin down that rows from rebuild stay equal after an input's text changes, and that rows still change when label or unit change.